The colour drag-and-drop helper depends on the whole main window. It reaches each colour field through TfrmMain and writes dropped colours through a free helper that also takes the window. This ties a small feature to the entire form, so it cannot be built or tested on its own. It should depend only on the colour fields it serves, the same way the clipboard and swatch helpers now do. Behaviour must not change.

Today TColorDragDrop takes a TfrmMain and a TStatusLine and is parented to the window. In its constructor it walks AllColorSlots, asks FWindow.ColorEdit(slot) for each edit, enables drag and drop on it, and installs itself as the event filter. On a valid drop it calls SetFieldColor(FWindow, …) with the label "色のドロップ". When the drop is invalid it shows the reason on the status line. The only things it needs from the window are the edits and a way to set a field's colour.

I'll change the constructor to take the TColorFields panel, parent the object to that panel, get edits through FFields.Edit(slot), and set colours through FFields.SetColor with the same label. The header's forward declaration and member change with it. The clipboard and swatch helpers already had the same treatment, so all three now go through one API. The TfrmMain and FieldColor includes go away. Whoever constructs this object has to pass the fields panel, and that still needs a look. A test should check three things: a valid drop on each slot's edit sets that field through SetColor, an invalid drop only reports "ドロップできません", and every edit accepts drops.